Every video group in a timeline passes through the compositor, even when it shows one clip that fills the frame. In that case the compositor only copies each frame, which makes plain single-clip edits slower than they need to be. Groups that overlay clips or place a clip inside the frame must still be composed as they are today. Separately, a source given by a relative file name fails to open and should work like an absolute one.

Right now Commit just calls ges_timeline_commit, so each video track keeps GES's default mixing and runs the compositor on every frame, even for a single full-frame clip. AddSource already works out each clip's placement with FitSource into x, y, w and h, and it knows the source's layer. So I can mark a group as composing when a clip sits on a layer above 0, or when the fitted rectangle is anything other than the full g.type.width by g.type.height frame. A letterboxed clip and a clip cropped past the frame's edges both count. I'll store this as a flag on Group. Then in Commit, just before ges_timeline_commit, I'll call ges_track_set_mixing for every video group, passing that flag. I'm setting it at commit time rather than while adding clips because the decision depends on every clip in the group. A single clip further down the group could turn mixing back on. Audio tracks are left as they are.

The URI bug is simpler. QUrl::fromLocalFile on a relative name gives a relative URI that no source element can open, so I'll make the path absolute with QFileInfo first. That also makes the d->assets cache key the same whichever way a file is named. A test should check both sides of the condition: a 4:3 clip in a wide frame should come out letterboxed with black borders when fitted, and should fill the width when cropped.